When output scrolls, the Linux console front end clears the whole screen and redraws every row, even though most rows only moved up. Over a serial or shell link this means heavy output and visible flicker. On a scroll, the host terminal should move its own rows and only the changed rows should be redrawn.

Today refresh() sends a clear-screen and home sequence whenever is_all_dirty() holds, and then repaints every dirty row. A line feed at the bottom sets dirty_rows to all rows, so every scroll turns into a full clear and redraw. The terminal core now tracks a scroll count and a second mask, get_moved_dirty(), which holds only the rows whose text changed, counted after the move. So this console can let the host terminal do the scrolling itself. When get_scrolled() is between 1 and get_max_row(), and the moved mask is not already all rows, I set a scroll region of 1 to get_rows(), put the cursor on that region's last row and send k line feeds. Then I reset the region and draw only the rows in the moved mask. I bound the region to our own rows because the host window may be taller than our grid.

If k covers the whole screen, or every row changed anyway, I fall back to the clear-and-redraw path. The row loop has to test a local mask rather than is_dirty(). A test should check that a single scroll emits the region and line-feed sequence and then redraws only the bottom row. It should also check that a scroll larger than the row count still clears the screen.